When the screen saver runs with /S and the user moves the mouse once, the saver keeps running. The first movement it sees only becomes its reference position, so a single real move goes unnoticed. A move or a click should end the saver right away, the way users expect, and the window should then close cleanly with the pointer visible again.

Right now frmMain passes pointer positions to viewer_.Form_MouseMove only from mouseMoveEvent, converted to twips. The viewer probably records the first position it receives and ends the run only when a later position differs from it. The full-screen window appears under a pointer that is not moving, so no move event arrives at first. The user's first real move then only sets the baseline, and only a second move ends the saver. The window does get a QEvent::Enter when it appears under the pointer, and QEnterEvent carries the position, buttons and modifiers. So I override event(), report the Enter as a move at that spot, and still pass every event on to QWindow::event. To avoid duplicating the twips conversion and the Guarded call, I move the body of mouseMoveEvent into a private MouseMovedTo that both handlers call. Both new members go in the header.

If Enter arrives a second time at a different spot, it counts as a move and ends the run. That is the right outcome. The test should park the pointer first, wait until the /S window covers the screen, then move once with xdotool. It should check that the process exits with code 0, that its window is gone and that the pointer is shown again. A single click should be checked the same way.